The help window tests check the shown text only by its length and an FNV-1a hash of its bytes, pinned as hard-coded constants. When a test fails, nobody can tell what the window should have shown or where it differs, and nobody can review or update the expected German, English or header-only help text without recomputing opaque numbers. The expected texts should be readable, maintainable files kept with the project, with CR LF line ends. A failure should then show a direct comparison of expected against actual text, so regressions in the help content are easy to see and fix.

Right now the test file defines a Fingerprint as a pair of size and 64-bit FNV-1a hash and keeps three constants, German, English and HeaderOnly, each a length plus a hex hash. A shown() helper fingerprints whatever Text1 holds, and every text check but the bare loadHelp() one compares fingerprints. To make a failure readable, TheTextOfEachCode streams the whole actual text after the code name. Even so, the expected side is a number nobody can read, and changing the help content means recomputing hashes by hand.

I want the expected texts to exist as plain files that reviewers can open and diff. The setup already has something like readFile, so I build a small helpText(name) that joins a directory given by a ZPM_HELP_TEXTS macro with the file name and reads it. The three constants become std::strings read from german.txt, english.txt and header_only.txt at static-initialisation time. I could keep the fingerprints and only add files for documentation, but then there would be two sources of truth that drift. Comparing whole strings also lets GoogleTest print its own diff-like output. That is why the extra dump of text() in the message can go, leaving only the code name.

With that, shown() and fingerprint() go away and every EXPECT_EQ compares text() with the expected string. The codes table changes its value type to std::string. In the close test, the pair built from the first character plus the fingerprint of the rest becomes the first character plus text().substr(1), checked against the pair of 'x' and English. The bare loadHelp() check already compares literal text and stays as it is.

Some points need care. The files must keep CR LF line ends byte for byte, because the window's text uses "\r\n", as the empty-load expectation shows. So the repository must not normalise them, and that probably calls for a .gitattributes entry marking the help_texts files as binary or eol=crlf. readFile must read in binary mode so nothing gets translated on Windows. It also has to be declared somewhere the test sees, with fs being std::filesystem. That still needs a look. The build has to define ZPM_HELP_TEXTS, probably in the test target's CMake as a path to the source help_texts directory, and I must create the three files with the exact content the old fingerprints matched. Reading at static init means a missing file yields an empty string rather than a crash. The tests would then fail loudly, which is acceptable, but I should make sure readFile does not throw during static construction.

The tests should still pin the same behaviour as before. "de" in any letter case gives German, "en" in any case gives English, and unknown, empty or padded codes like "DE " give header only. Opening with "de" is German while "DE" and "de_DE" open English. Flag clicks replace the whole text, including anything typed, until the window closes. Typed keys are prepended to the text. The only difference is that the expected side is now the full, readable text, and a sanity check is that each loaded file's size matches the old lengths of 2997, 3192 and 103.